The function that builds the default set of simulated devices for the test site is hard to read. Each of its six devices takes five to nine lines of one-by-one field assignments. The identity fields (id, name, serial number, password, device type) are repeated for every device, so it is hard to see what actually makes each device different.

I want the list tidied so each device's identity reads at a glance and only its kind-specific settings are spelled out separately. Tests that rely on this list must get exactly the same six devices, field for field.

Today `DefaultDevices` creates a vector of six value-initialized `sitesim::DeviceDescription` objects. It takes a reference to each one in turn and assigns its fields. Every device gets `id`, `name`, `serialNo`, `password` and `deviceType`. The camera also gets an IP channel count of 1, digital start channel 33, two alarm inputs and `multiStream` 7. The encoder gets four analog channels starting at 1 and four alarm inputs. The NVR gets 16 IP channels. The two exit-lane devices each get a user name ("alpha" and "beta"), digital start channels 41 and 42, and port group 1. The central recorder gets nothing beyond its identity. Five fields repeated six times bury the handful of settings that matter, and adding a seventh device means copying a whole block.

My plan is a small file-local helper that takes the five identity values and returns a description. The vector is then built from an initializer list of six calls, in the same order as now, so `devices[0]` through `devices[5]` keep their positions. The kind-specific fields stay as plain assignments after that, because they really differ per device and don't fit a pattern. For the NVR a single indexed assignment is enough. The two port-group-1 devices share the same three fields, so I'll set them in one short loop over (index, user name, channel) tuples. That keeps the fact that they form a pair visible in one place. I'm not putting every field into the helper: a long parameter list of mostly-zero values would be harder to read than the current code. Designated initializers would force me to follow the struct's declaration order and still repeat the identity fields.

One edge case needs checking. `std::vector(6)` value-initializes, so any scalar member without a default member initializer is currently zero. If the helper declares a local description with plain default initialization, such a member could be left indeterminate. I need to look at `DeviceDescription` and confirm every member has an initializer. If any member lacks one, I'll brace-initialize the local instead. The loop casts its `int` index to `std::size_t` for indexing. The helper takes `const std::string&`, so literals and `site::kPassword` both convert. The order in which `userName` and `password` are assigned changes, but nothing depends on that. The file will need `<string>` and `<tuple>`.

Nothing outside this function should need to change, since its signature and result stay the same. Other test-support code is being pulled into shared helpers alongside this, but this file does not depend on that work.

A test should pin the exact output: six devices in this order, each with its id, name, serial, password and device type. It should check the camera's channels, alarm inputs and multi-stream; the encoder's analog settings; the NVR's 16 IP channels; the exit lanes' user names, start channels 41 and 42, and port group 1; and that unset fields such as the CVR's counts and the other devices' port group stay at their defaults. The existing tests that start a site from these devices should keep passing unchanged.